The bearing selection screen shows the wrong picture in its upper panel. It uses the 57 x 57 shock panel image as the bearing drawing, so there is no section of a bearing and no captions for the five dimension values. The screen should show a real bearing section with those captions. The drawing must sit left of the values' column and stay whole however the user moves between rows, with or without dimensions.

Right now the bearing select screen sets BEARING_IMAGE to IMG_SHOCK_PANEL, with a comment calling entry 77 the 57 x 57 bearing drawing. It draws that at IMAGE_X 206, IMAGE_Y 30, and the values go at VALUE_X 252. The picture set needs a dedicated entry, IMG_BEARING_DRAWING, 45 x 114. At x 206 it ends at 250, and 30 + 114 = 144 stays inside the upper panel, which ends at UPPER_Y1 146. The screen should use that entry instead of borrowing the shock panel. The clearing on a row change takes the whole values' column, so the drawing must end before that column, or each row change would chip its right edge. I'd rather pick a size that fits the layout than move the clearing around a bigger image.

In the pictures test, I'm adding the new index to the size table at 45 x 114 and to the keyless list, so it draws the same in every keying mode. The bearing-select helper upper_values_blank now has to check from x 251, not 263, since the old check assumed a drawing that ended at x 262. I also want a new test. It should confirm the drawing's width and height fit left of 251 and above 146. Then, after several key sequences that pass through rows with and without dimensions, the region at 206, 30 should still match the image exactly.